Resonance search finds and fits peaks properly only when the sweep's baseline sits near zero. On a raised baseline the half-height edges come out wrong or are not found at all, since half of a peak's value can lie below the baseline itself. The fit then runs over the raw sweep and gives a wrong centre, width and amplitude. Resonances should be found and measured above whatever level they stand on, with their width right where the sweep resolves it. The reported amplitude should still be the sweep's value at the resonance.

Right now AnalysePeak takes the highest sample and looks for the first sample below peak / 2 on each side, beyond the peak's two neighbours. It then runs FitHarmonicAmpPeak on the raw Y between those edges, starting from the midpoint guess. StandsOutAsAResonance already works out a level, the sweep's median, but only uses it for the neighbour and scatter checks. The edges and the fit act as if the baseline were zero. With a level of a few times the peak's height above it, peak / 2 lies under the whole sweep, so no edge is found and a clear resonance is rejected. Even when the edges are found, the fit has to account for a constant offset that its shape lacks, and it drifts.

My first step is to compute the level once in AnalysePeak. The edges are measured at level + (peak − level) / 2, and that same level is passed into StandsOutAsAResonance instead of being recomputed there. I'll pull the edge search out into a small helper. It returns −1 for a side where the sweep ends before the value drops. The search starts two samples out, as it does now, and `last` is no longer needed.

Subtracting the median alone is not enough. A resonator's flanks fall off slowly, to about a twentieth of the height only ten widths out. In a sweep of modest span, much of the sweep lies on those flanks, so the median sits above the true level and a fit above it comes out too narrow. I considered fitting a constant offset as a fourth parameter. That would mean a new model in the LM fit, and the present edge-bounded fit has too few points to pin an offset down. So I'll iterate instead. Each round fits the resonance to Y minus the level between the edges, evaluates the fitted curve over the whole sweep with TLMFit::HarmonicAmpFunc (parameters Height, F, D), and takes the new level as the median of Y minus that curve. I stop once the level moves by no more than a thousandth of the height, with at most ten rounds. I still need to confirm that HarmonicAmpFunc is the same shape FitHarmonicAmpPeak fits, and that its parameter order matches.

Any failure in any round makes the whole refinement fail, and AnalysePeak falls back to the midpoint estimate as it does today. That covers a fit that returns false or throws, non-finite F, D or height, a centre outside the edge frequencies, or a non-finite level. The edges are not recomputed from the refined level. They keep the initial median, which keeps the window stable between rounds. The amplitude I report becomes the refined level plus the fitted height. That is still the sweep's value at the resonance, so callers see the same kind of quantity as before. The fallback amplitude stays the raw peak value.

There are edge cases to watch. A negative level used to leave the edges measured against an absolute half height; now the edges, like the checks, are relative to the level. When the resonance covers most of the sweep, the median of the rest may never settle within ten rounds, and I accept the last level then.

The existing fallback test builds its peak on a level of −2 and relies on absolute half height, so it needs rebuilding. I'll put it on a level of 5, above half the peak's value. The edges are then found only if they are measured above the level, and the test confirms that a fit which runs outside them returns the midpoint with amplitude Level + 3.2. The synthetic sweep tests should gain an offset level of up to 100 times the noise. They should check that resonances at 30 and 15 times the noise are still found where they are, with their width, where the sampling resolves it, matching the generated one.